When saving or deleting a preset fails, the error banner only says the settings file could not be written. It gives no reason. If another process holds the settings lock, the banner should name that holder, so the user knows why the change was refused and what is in the way.

Right now showPresetSaveError and showPresetDeleteError show a fixed red message through showInfoBanner with errorBannerMs. When the failure happens because another process holds the settings lock, the user can't tell that from the message. I'm adding settingsLockReason next to the lock watch in the editor. It reads settingsLockWatch() and returns an empty string when the phase is none. Otherwise it returns ": " followed by the shown holder and "holds the settings lock". Each message appends that reason right before its final full stop. When no lock is held, the wording stays exactly as it is today.

I'm keeping these as one-off error banners rather than sending them through followSettingsLockWatch. That watch is about waiting for pending writes, while these errors are immediate refusals. A test should check both cases: the plain text when the phase is none, and the holder's name inserted when the phase is waiting or gaveUp.